The benchmark prints "ratio: X" in the middle of its output, right after the ratio phase. The cancel and memory phases then print more lines after it. Anyone or anything that reads the result, such as a script taking the last line, has to search for the ratio among the other output. It also gets a ratio even when a later phase fails. The ratio should be the very last line printed, and it should appear only when every phase succeeded. The header comment should say this so readers know where to find the ratio.

Right now `RunRatio` computes `fix / bare` and prints "ratio: %.2f" straight away, after the bare-loop and longest-event lines. `Run` then calls `RunCancel` inside the same scope and, after that scope closes, `RunMemory`. Both print their own results, so the ratio line ends up buried. It is also printed even if cancel or memory later fails and `Run` returns 1. That is misleading for anything that reads the final line as the benchmark's verdict.

I'll have `RunRatio` take a `double& ratio` out-parameter and assign `fix / bare` to it instead of printing. `Run` declares `ratio = 0` before the inner block, so the value outlives the `FixProgram` scope. After `RunMemory`, and before the `fflush`, it prints "ratio: %.2f" only when `ok` is true. Another option is to return the ratio and signal failure some other way, for example with a negative value. But `RunRatio` already returns bool for success, and the other phases follow that pattern, so a reference out-parameter keeps it consistent. Printing at the top of `Run` after each phase would not work either, because the ratio has to come last.

If `RunRatio` fails, `ratio` stays 0 and `ok` is false, so nothing is printed. That is fine. The per-phase lines are unchanged: bare loop, longest timer event, and the fix line, which probably comes before them. The header comment for phase 1 has to change to say the ratio is the last line printed. A test should check that on success the final stdout line matches "ratio: " followed by a number. It should also check that when any phase fails, no ratio line appears and the exit code is 1.